The picture pacer class still names its data members with an `m_` prefix. The code around it (the stream publisher, the sound output device) is moving to plain member names, so the pacer now reads differently from its neighbours. Please bring its members in line with the plain-name style. This must be a pure rename. The public interface keeps its names: reset(), anchored(), continueAfterSeam(), delayUs(), justAnchored() and mediaAtUs(). Pacing, seam and warm-up behaviour must not change at all. Nothing outside the class should notice the rename.

The pacer maps picture media times onto wall time. The first picture, or the first after reset(), anchors at "now" and opens a warm-up window. A late picture inside that window re-anchors rather than being reported as late. continueAfterSeam() handles a file starting again from its beginning. It predicts the wall time one picture interval after the last picture, and the next picture anchors there unless that moment is already too far gone. Its state is a handful of private fields: the anchor pair, the last media time, the last interval, the seam wall time with its pending flag, the warm-up end, and the anchored and just-anchored flags. Every one of them is prefixed `m_`.

Nothing is broken. The issue is style. The stream publisher and the sound device are dropping the `m_` prefix, and this class should follow so the codebase reads one way. Most fields can simply lose the prefix: seamPending, seamWallUs, lastMediaUs, intervalUs, anchorMediaUs, anchorWallUs, warmUpEndUs.

Two fields collide with public accessors. `m_anchored` backs anchored(), and `m_justAnchored` backs justAnchored(). In C++ a data member and a member function in the same class cannot share a name. Renaming the accessors instead would break every caller, and the task is to keep the interface fixed. So the fields take new names: hasAnchor, and anchoredAnew, which keeps the "set by the last delayUs() call" meaning. The publisher has the same kind of clash: its row() accessor leads to a streamRow field, and its stopping() helper to stopRequested. I am following the same pattern here.

There is a shadowing hazard, because function parameters and locals can now share names with members. delayUs() takes mediaUs and nowUs and declares locals named step and delay. anchorAt() takes mediaUs and nowUs. None of these matches a new member name, so every unqualified reference still resolves as before. I need to check each expression in continueAfterSeam() and delayUs() carefully: the seam wall computation, the step-to-interval update, the warm-up end, and the delay formula. Each must refer to the same field as before. The comments on lastMediaUs and intervalUs stay as they are. kNone and the other constants are not members with the prefix and stay untouched.

Elsewhere, I need to look for anything that reaches into these private fields by name, such as a test-access friend like the one the publisher has, or a debug dump. Any such code would have to follow the rename. The public method names stay the same, so callers outside the class are unaffected.

The existing pacer tests are the guard, and they should pass without edits. A few behaviours are worth pinning down if they are not covered already. The first call to delayUs() returns 0 and sets justAnchored(). A steady stream returns the expected delays. A late picture within warm-up re-anchors, while one after warm-up returns a negative delay. After continueAfterSeam(), the next picture is due exactly one interval after the previous last picture, or re-anchors at "now" when that is too late. Calling continueAfterSeam() with no anchor or no known interval behaves like reset(). If all of these hold unchanged, the rename is faithful.